In a duel against the computer, Show Solution currently works like a free peek. It reveals the computer's whole fleet and marks every other cell as a miss. Then the duel carries on as if nothing happened, and a pending computer move still fires afterwards. That makes no sense as a game action.

Show Solution in a duel should mean giving up. The computer's ships the human has not hit are shown, and every existing mark stays as it was. An undecided duel, including one still in fleet placement, becomes a loss. A duel that was already won or lost keeps its result. After that, neither side fires again.

Right now ShowSolution takes the fleet the human searches for, which is the computer's fleet in a duel. It marks every ship cell Revealed and turns every untouched cell into Miss. It leaves the state alone. The existing duel test pins this down: five revealed cells, 31 misses, the state still Playing, the turn back with the human, and a later shot refused as AlreadyAttacked. So the board is spoiled, yet the game goes on. That is not what a player expects from a button that amounts to "I give up."

I'll keep the puzzle path exactly as it is and branch on the game mode. For a duel, I reveal only the computer's ship cells whose mark is not Hit. A hit ship cell stays Hit, so the player can still see what they actually sank. Misses and untouched water stay as they are. Then, if the state is Placement or Playing, I set ComputerWon. A duel already won by either side keeps its state.

I could have kept one loop with a mode check inside it. I prefer a separate path. It keeps the puzzle code readable, and the two meanings really differ. I also need a guard for a game with no cells, so a degenerate grid doesn't index out of range.

This ripples elsewhere. The property test that computes "water" from a solved copy can no longer count Miss cells. After giving up, water stays Untouched, so it should collect the Untouched cells instead. The legality table needs a Solution case: the state may go from Placement or Playing to ComputerWon. On the window side, ScheduleComputerTurnIfDue only ever sets the pending flag to true. A move scheduled before the give-up would therefore still fire. It should recompute the flag every time, so a game that has ended drops the pending move. The UI tests then change to check for the loss status in red and no further shots. There is also a placement case, where the placement buttons hide.

The engine test should become parameterized over several situations: during placement, mid-duel with hits and misses, after a win, and after a loss. In each case I snapshot every cell before giving up: the human's record, the computer's record, and the human's ships. After ShowSolution, an unhit computer ship cell must read Revealed. Every other cell on the human's record, and everything on the other two, must be unchanged. The state must match the expected result for the case.

Both ComputerAttack and HumanAttack must then be refused, as NotComputersTurn and NotYourTurn. That confirms nothing more is fired whichever side had the turn. The drawing check should only expect the computer's ship shapes where the cell actually reads Revealed, because a hit cell at (0,1) or (0,4) stays Hit.

The after-a-loss case needs the computer to actually win. I give the scripted random a seeded fallback, so the computer's choices beyond the scripted fleet are deterministic. The human meanwhile fires only at water, scanning from the last cell backwards and skipping the computer's ships. The loop also stops on a fatal failure, so a broken helper can't spin forever. I'll pull the computer's fleet cells into a shared constant. The win case uses it to sink the fleet, and the comparison uses it to know which cells should be revealed.